The command-line sources don't follow the project's formatting conventions. Includes sit out of order: "common/..." headers come before "CopyCommand.h" in the main file, and "common/TIMem32.h" and "output/DocumentSave.h" are misplaced in the export command. Several lines are also far wider than the rest of the code. Bring these files into the house style so later changes show only real edits. Behaviour must stay exactly the same.

The command table in the main CLI file keeps the "export" and "thumbnail" entries on single lines that run well past the width the rest of the project uses. The "common/EscapedText.h" and "common/InterruptCleanup.h" includes sit ahead of the local command headers, where a sorted order would put them after. The export command and the hostile-corpus test have the same kinds of drift: out-of-place includes, over-long expressions and streamed messages, a long texture list packed onto a few lines, and one kUsage string split even though it fits on a single line. The cause is probably that these files were never run through the formatter. So I'll reformat them with the project's formatter settings instead of fixing lines by hand, so the result matches what the tool would produce anyway.

Nothing semantic may move. The kCommands strings and function pointers stay identical, and only the line breaks change. In the test, the texture names keep their embedded "\n" and "\r\n". I'll check that reordering includes doesn't break any header that depends on an earlier include. A full build plus the existing test suite, including the hostile corpus, passing unchanged is the check that matters. The help output should also be compared byte for byte.